Tests now bend the UI's behaviour through separate override hooks: scripted message boxes, input boxes and file dialogs, plus overrides for screen size, work area and monitors. These are checked inside each platform's functions, including the Win32 monitor list. I want one replaceable desktop that tests and headless runs can swap in whole. I also want the unused window and timer setters trimmed.

Today the Win32 `Monitors()` first returns `detail::MonitorsOverride()` if a test set one. Otherwise it enumerates with EnumDisplayMonitors, falls back to one monitor built from `ScreenWidth()`, `ScreenHeight()` and `WorkArea()`, and then patches the primary's work area from `detail::WorkAreaOverride()`. The null backend routes everything through the same `detail::` hooks. I'll move the choice into one place: free functions that ask the current desktop, which is either the system one or one a test installs. The Win32 monitor code then only enumerates, as `win32::SystemMonitors()` declared next to `MessageLoopRunning`, for the system desktop to call. Its empty-list fallback takes the system desktop's screen and work area rather than the public functions, so an installed desktop can't leak into it.

Since `SetCaption` and `SetIcon` go, `WindowChange` loses Caption and Icon, and `LoadIcon` leaves `WindowPeer`. The Win32 peer probably still loads the icon from `spec_.iconPath` at creation, so its `LoadIcon` stays but without `override`. `ApplyIcons` and the `FontHandle()` accessor go; I still need to check they have no remaining callers. Tests should pin down that an installed desktop receives MsgBox, dialogs, WorkArea, Monitors, screen size and Quit. They should also check that the headless desktop answers 0 and cancels every box and dialog.